Waiting for another workstation's run of the same company is wired up by hand in one screen only. Every screen that takes a company's run lock, and the command-line tool, should wait the same way, showing "Cancelar", giving up on Esc, and letting a terminal run stop waiting after a limit.

Today the integration screen builds its own waiting inside B_GerarClick. It puts keepWaiting and waitOver lambdas on ExportRequest, and those lambdas set m_stop, call setBusy, offer the cancel button and pump events. The lock class, CompanyRunLock, lives in the console export code and takes those callbacks as arguments. So waiting is tied to one request type and one window. I am moving the lock into a shared frame CompanyLock that asks the Progress it already gets. That means Progress gains virtual keepWaiting and waitOver, defaulting to waiting forever. ProgressPanel then owns the UI side. On the first keepWaiting call it resets m_giveUp, offers "Cancelar", and fires a waiting hook. Each call pumps events. waitOver withdraws the button and fires the hook with false, and it does nothing if no wait was started.

Through setWaitingHook the window maps Esc or "Sair" to giveUpWaiting and holds itself busy. TerminalProgress stops after a limit instead. A test should pin down a few things: repeated keepWaiting calls start the wait only once, giving up makes keepWaiting return false, and waitOver without a wait is harmless. The call site in gerarRemessa also needs a look to check the new lock call replaces the old one.